The room-window tests each keep their own private helpers for finding a named control, clicking a named button and answering the next modal dialog. Sibling test files carry near-identical copies that differ in small ways: one takes a pointer and another a reference, one asserts and another only expects. The database helpers are also used under older names. The room tests should drive windows and read the database through the same shared test support as the other window tests, so every suite behaves the same way when a control is missing and changes to that support reach all of them at once.

This test file currently defines its own `child<T>` template, which calls findChild and uses EXPECT_NE to report a missing name. It also defines its own `click`, which does ASSERT_NE on a QAbstractButton and then clicks it. For modal dialogs it relies on a `test::onNextModalDialog` callback registered before the click that opens the editor. For database reads it pulls in `test::scalar` and `test::count`. A related register-window test file has its own copies of these helpers, and its `click` does nothing beyond recording a failure when the button is missing. A coded-table test has `edit(W&, name)` and a `click` that takes a reference. These are the same idea written several times with differences nobody chose on purpose. I want one shared window-driving header that every window test includes.

The shared header gives `control<T>(QWidget*, name)` and `click(QWidget*, name)` in namespace test, plus a `ModalAnswer` object that I construct with the same lambda before triggering the dialog. The database helpers are used under the names `valueOf` and `countOf`, which the other test files use too. So in this file I delete the local `child` and `click`, add the include and the using-declarations, and rename every call site. `choose` stays local because it is specific to these combos. I only switch its lookup to `control<QComboBox>`.

For modal dialogs, I prefer an object over a free function that schedules a timer. An object owns its pending answer until it goes out of scope, so if the dialog never appears, the leftover callback is probably dropped instead of firing inside some later test. That is why each use becomes a named local (`answer1` through `answer4`) constructed just before the click or the static `TfrmKFinfoEdit::run` call. `TheRoomPickersEditorReportsTheNewRoom` holds two answers in one scope, so they need distinct names. I still need to check in the shared header how two live answers are queued, whether in order or with the most recent winning. The test expects the first dialog to be answered by `answer3` and the second, the Escape, by `answer4`.

Behaviour needs care when a control is missing. The old local `click` used ASSERT, which returns from the helper only, not from the test. The shared `click` should report failure clearly. I should also confirm whether it still clicks nothing when the lookup fails, or whether it crashes on a null pointer. `control<T>` presumably returns null with a recorded failure, like `child` did. Call sites that dereference the result immediately therefore crash exactly as before, which is an acceptable way to fail in a test.

Two call sites change for a reason other than renaming. `addStay` and `addReservation` now take a braced record (number, room, status) rather than loose arguments. That probably follows a fixture change elsewhere, so I match the new signature here. The room-model test file and the coded-table window test get the same renames, and the register windows now pass an `Openers` instead of touching global hooks. Those files belong to the same sweep but don't affect this one beyond sharing the header.

The tests themselves should pin down the same behaviour as before. The editor opened from `tbNew` stores truncated whole counts (2 and 1 from "2.9" and "1.5") and logs "增加客房档案记录！". Duplicate numbers keep the editor open. A status set at another desk survives an edit. The navigator moves through rows. `answer1` and `answer2` set `checked`, and asserting on that flag shows the dialog was actually reached rather than silently skipped.